The demo-folder tests find stored Windows paths with their own case-insensitive lookup, walking each path component and caching directory listings. This duplicates how the program itself resolves stored paths, so the tests could pass or fail for reasons that have nothing to do with the real lookup. The tests should locate files exactly as the program does and treat a path as found only when a regular file is there.

Right now `findIgnoringCase` splits the stored path on backslashes, skipping empty parts. For each folder it keeps a static map of `QDir::entryList` results, matches each component with `Qt::CaseInsensitive` and returns the joined path, or empty on the first miss. That is a second, separate copy of the program's path matching. If the two ever drift apart, for example in how they treat empty components or ambiguous case matches, the tests would check their own logic instead of the program's. The static cache also assumes the folders never change during a run.

I will hand the job to `platform::resolvePath`, which is the function the program uses. I pass it root joined to the stored path with a backslash and include "platform/paths.h". I should still check that `resolvePath` accepts a mixed string like this, a native root followed by a Windows-style tail. The old helper returned any matching entry, directories included. I will now accept the result only when `QFileInfo(...).isFile()` is true, so a folder with a matching name counts as not found. This also covers whatever `resolvePath` returns for a miss, which I still need to confirm. The `std::map` and the algorithm includes may no longer be needed. The tests should show that paths differing only in case still resolve and that missing files come back empty.